When a copy is withdrawn from the review page by double-clicking its row, the book data and save are updated, but the copy list on the main window stays stale until it gets refilled some other way. Lists that show copies should follow the withdrawal at once. Also, the review commands must not crash when their menu is missing.

Today PruefDoppelklick sorts the book's copies, sets Modified, calls saveWithBackups and returns Refill. That only refreshes the review list itself. Nothing tells TFMain that its exemplar list changed. I'll give the host interface a virtual copiesChanged with an empty default, so other hosts and test doubles keep compiling. ReviewCommands overrides it to call w.FillExemplarList, and PruefDoppelklick calls it right after the save. A test should check that a withdrawal calls copiesChanged exactly once.

Two things go with this. First, ReviewCommands::action currently dereferences findChild<QMenu*>(menu) without checking it. I'll create the QAction parented to the window and add it to the menu only when the menu exists, so a window without that menu still works. Second, because the page now calls into its host, TFMain's destructor should delete the review page before resetting m_review. Otherwise a late callback could reach a half-destroyed host.